ClearNtcExceptAnt and ClearNtcRead each repeat the same clearing steps: the main fields, the target, the call-sign, national-service and operating-agency lists, and the coordination. If one copy gets a new field, the other can fall out of step. Both should share that common clearing so it stays consistent, with no change in behaviour.

Right now ClearNtcExceptAnt calls ClearNtcMain and ClearNtcTarget. It empties every string in call_sign, nat_srv and op_agcy, and then calls ClearNtcGeo and ClearNtcCoord. ClearNtcRead does the same steps inline: after ClearNtcAdm it runs ClearNtcMain, clears notice_typ and stn_type, does the target, the three lists and the coordination, and then clears the site with ClearReadGeo instead of ClearNtcGeo. Apart from the extra clears in ClearNtcRead, the only real difference is how geo is cleared. I could have ClearNtcRead just call ClearNtcExceptAnt, but that would run ClearNtcGeo on the read notice, and it must not. So I pull the shared steps into a helper in an anonymous namespace and have both functions call it. Each function then clears its own geo.

Order matters a little. In ClearNtcExceptAnt the coordination is now cleared before geo rather than after. That looks harmless because the parts are separate. In ClearNtcRead the notice_typ and stn_type clears now come after the target and the lists. A test should fill every field and check that each function leaves exactly the same fields set as before. For ClearNtcRead it should also check that ClearReadGeo is still what clears the geo.